The drive view model exposes a load state and a record list to QML. The QML tooling does not know those shared types, so it cannot type-check or compile bindings that use them. The tools should recognise these types wherever the view model hands them out.

The drive view model is registered with qqmlregistration and returns LoadState and a list model built on RecordListModelBase. Neither of these shared types carries QML registration of its own, so the QML type registrar and qmllint probably see unknown types in property and method signatures. They then drop to untyped access or warn. I don't want to add QML macros to the shared support headers, because those types are used outside QML. I'll instead declare foreign gadget wrappers next to the view model, using QML_FOREIGN with QML_ANONYMOUS. That makes the types known to the tools without giving them creatable QML names.

The same gap exists in the calendar and mail view models. Each gets its own pair of wrappers with distinct struct names so they don't collide. This header needs RecordListModel.h and qqml.h included. Whether the module still registers the same foreign type more than once across view models needs a check, and so does whether that triggers registrar warnings. A test should confirm that qmllint runs cleanly over QML that uses the drive model's load state and list.